Clip regions keep their own hand-rolled linked list, with separate add, find, free and pending-flush code that duplicates what other object kinds already do. A layer style change has to flush pending clip regions separately from the other pending frees. Clip regions should be managed like the other object kinds, under one flush of pending frees, with the same lookup and free behaviour as now.

Today the region code keeps a global intrusive list through a next pointer on ClipRegion. AddClipRegion pushes onto it, FindClipRegion walks it and skips free-pending entries, and FreeClipRegionById releases a region from pictures first. If layers still use it (useCount > 0) it marks it freePending, otherwise it releases it from layers too and destroys it. FlushPendingClipRegions later reaps the pending ones, so SetLayerStyleArgs has to call both FlushPendingFrees(mask) and that function. I'll move regions onto the shared object list with a rules table: the not-found error, release (clear layers, free the mask), shownElsewhere for useCount > 0, and onFree for the partial release. Then the general pending flush reaps regions too, and the freeMask int becomes a plain freeAfter bool. CreateClipRegion must now handle Add failing by freeing its mask and record, and the auto-handle id assignment moves into Add.

The tests follow. They add regions through ClipRegionList.Add with an explicit id and call FlushPendingFrees() with no argument. The free-waits test must still show that a pending region survives a flush while it is in use and is reclaimed once useCount drops to zero, with ASan catching a leak if it isn't. The test helper EndClipScene probably no longer needs to reset FlushPendingFreesHook, and that still needs a check.